The printed report always assumes Sichardt's formula for the radius of influence and has no uplift check. A case can now pick Kusakin's formula or a given radius, and it can carry a confined-aquifer uplift check. The report still says R2 is always found from the outer water level, and it never prints the uplift result. The second page's wording needs to match the chosen method, and a report with an uplift check needs a page for it.

Right now DrawSecondPage prints one fixed note: R2 is found by taking the water level at the outer edge of the improved ground as the lowest level of the unimproved ground, "として求める。". That note is wrong for a given radius. With kGiven, R2 is simply the same as the specified R1, so for that case I print a single sentence saying so. For kKusakin the outer-water-level idea still holds, and I only change the ending to say R2 comes from Kusakin's formula. Sichardt keeps its old wording. I check radiusMethod with plain comparisons rather than a switch here, because only three strings differ and the H2/S2/R2 blocks below stay as they are. The formula blocks probably pick their own lines through DrawRadiusLines.

For uplift, DrawReport gets one more branch after the second page. When calc.uplift is set, it starts a new page, draws the project header and calls DrawUpliftPage with the same settings and counter, so the page numbering still follows. Page numbers are still drawn at the end, so the new page is counted. A render test should cover three things: the second-page wording for each of the three methods, an extra page when uplift is present, and the same page count as before when it is absent.